Loading the saved state file reads the whole file into memory and then checks all of it for valid UTF-8 before handing it to the JSON reader. That second pass costs time on large state files. The state reader already rejects bad bytes on its own, so this check only repeats work. Loading should not do its own UTF-8 pass. Any file with invalid UTF-8 anywhere must still be refused and must give the default state, left untouched.

Today read_state_file calls fs::read_file, then is_valid_utf8 on the whole text, then parse_app_state. I plan to map the file with fs::map_file and pass its bytes() straight to parse_app_state, and to drop the unicode include. This holds only if the state text reader checks every string it scans as UTF-8: keys, unknown members however deeply nested, chat turns. It also has to reject any other byte above 0x7F, because such a byte cannot be JSON. I think that is true, but now the reader's scan is the only guard, so it has to be pinned.

The unloadable-files test should cover each way bad bytes can slip through. That means invalid bytes in a key, a surrogate and a code point beyond U+10FFFF in unknown members, an overlong form in an unknown key, and a sequence cut at the end of a string. It also needs a lone continuation byte in a chat turn, and valid UTF-8 placed outside any string or after the closing brace. The state_file fuzz target should also require is_valid_utf8 of any text the reader accepts.